When a project file's document type declares attribute lists, loading it quietly adds every declared default to each matching element, so a later save writes attributes the file never held. A large enough declaration can also make a load extremely slow. Files should keep exactly what they contain: declared lists may be checked, but must add nothing and must not change how values are written. A file beyond the layer's limits should be refused like any damaged file, with the plain "cannot be loaded" text. Loading should read only regular files.

Today the header promises that a load takes time in proportion to the file's size, but the parser checks each attribute definition in the document type against all those declared before it, so that cost grows with the square of their number. It also adds every declared default to each element it applies to. One attribute list with many defaults, applied to thousands of elements, can therefore make a small file load slowly and blow up in memory. Even in an ordinary file, the extra attributes are written back on save. I want declared attribute lists to be checked and kept as written, to add no defaults, and not to normalise typed values. The pre-pass over the raw text that already counts attributes per start tag can grow into one scan. That scan also counts attribute definitions across the document type, notes any parameter entity, and records where each attribute list sits. This is better than a second walk, and better than removing the document type. I will cap the total at kMaxAttributeDefinitions, 1024. A parameter entity gets refused, because it would make the count unreliable.

That scan has to handle UTF-8, UTF-16 with and without a byte-order mark, and UTF-32. A test should load 20,000 elements that each fall under 255 defaults and get the same bytes back. It should also check typed values such as NMTOKENS and enumerations with extra spaces in every one of those encodings, plus a hang guard so a regression fails instead of stalling.

Limit refusals now look to the user like any damaged file, so I will take Limit out of OwnError and update its comment. The nesting test will expect OwnError to be false. The project-level tests will expect only LoadFailedText, with no appended detail. Load will go through ReadWholeFile, so it reads only regular files. Probably this avoids blocking on a pipe or device, and the doc comment should say so.